All the sources include their headers by bare name, such as "frmMain.h" or "Flags.h", which only works while every header is reachable from one flat include path. The project now groups code by area, and each include should show which area a header belongs to.

This file holds the File, Edit and Help menu commands of the calculator window and the rule under the menu bar. It includes CutCopyPaste.h, Flags.h, TopmostSuspension.h, VersionInfo.h, frmAbout.h, frmMain.h and frmReadDisclaimer.h by bare name. Once the headers sit in area folders, a bare name either stops resolving or hides where the header lives. So each include gets a folder prefix: calculator for frmMain and CutCopyPaste, settings for Flags, and dialogs for TopmostSuspension, VersionInfo, frmAbout and frmReadDisclaimer. The same prefixes are used in every other file that includes these headers, so there is a single way to name each one.

I am not keeping the old flat include directories as a fallback. Then a missed bare include fails the build instead of resolving quietly. The build setup probably needs its include root set to the parent of these folders, and that still needs a look. Test helpers such as ShellFixture.h and StoreFixture.h keep their bare names. Nothing changes at run time, so a clean build and the existing tests passing is the check I need.